Reading `stapler validate`'s answer lives in DMGInspectionRules, so the PKG inspection and its rules borrow a DMG helper just to know whether a ticket is stapled. Every caller that asks about a stapled ticket, DMG or package, should get the same verdict from one shared place.

Today PKGInspection runs `xcrun stapler validate` itself and passes the raw ProcessOutcome to DMGInspectionRules::ticketValidated. That check wants exit status 0 plus "worked" somewhere in the combined output, ignoring case. The same raw outcome then goes to PKGInspectionRules::fileStapled, which includes the DMG rules header only to call that helper. The judgement belongs to the stapler, not to DMG rules. I'll move it behind a Stapler::Validation in core/Notarization with validated() and text(). The rules then take that value instead of a ProcessOutcome, PKGInspection calls Stapler::validate(file, query), and the rules lose the DMG include. The DMG rules' own appStapled and fileStapled change the same way, and ticketValidated goes away.

How stapler's answer gets read, including exit 0 without "worked" and a non-zero exit whose text mentions "worked", should now be tested in StaplerTest. In this test I only wrap the ProcessOutcome in the new value with braces. I still check the title, the value, and that the detail is the trimmed text for a validated ticket, and that exit 65 gives "No ticket stapled."